Running a data script with hundreds of thousands of single-row INSERTs is slow: every statement is prepared and executed from its text. Runs of same-shape INSERTs of plain literals should go through one prepared statement with the values bound, on by default. Errors, exit codes and stored rows must stay exactly as they are, and `--no-fast-insert` turns the faster path off.

Today TFbQuery only runs statements as text. Prepare raises through connection_->Check on any server error, and ExecSQL raises too and then applies the auto-commit rule. For a script's run of same-shape INSERTs I want to prepare once, describe the parameters into an input XSQLDA, and let the caller fill each XSQLVAR with the literal's type, data and null indicator. The hard part is errors. If the server rejects the prepared form, for example because the table changed after an ALTER, or a value is too long or breaks a key, the script must then run that statement the ordinary way. That way the message reaches OnError once, worded as before. So TryPrepareBound and TryExecuteBound return false on a server refusal during prepare, describe or execute. They still raise what ExecSQL would raise: not being connected, starting the transaction, and the auto-commit.

I keep a boundPrepared_ flag so BoundPrepared is true only while stmt_ holds a TryPrepareBound statement, and a plain Prepare resets it. The describe loop grows the XSQLDA when sqld is larger than its capacity. TryExecuteBound sets RowsAffected the same way ExecSQL does. A test should run one script with and without the fast path and compare stderr, exit code and stored rows. The script needs a duplicate key, an over-long string, NULLs, numeric rounding, a table switch and an ALTER in the middle.